Vector search today has no approximate-nearest-neighbour index behind it, so every query reads the whole scope. We want a graph (HNSW) index on the vector columns, shipped as a new migration that slots into the unused version between "chunk parent id" and "write clock". Building such an index on a live, filled table cannot happen inside one transaction, so that script has to be able to run outside one. Databases that already applied the earlier scripts must keep valid bookkeeping: the eight texts they recorded digests for must never change, and nothing should let that slip unnoticed.

The schema test currently expects nine shipped scripts, from "init extensions" through "chunk parent id" and then "write clock" at 20261213000010, with 20261213000009 unused. For each script it checks that the version and description match and that the stored checksum equals sha384 of the script text. That last check can never fail: if someone edits an old script, the checksum is recomputed from the new text and still matches. Deployed databases, though, hold the digest as it was when shipped. An edit would therefore surface only as a checksum mismatch in the field. The test never catches it.

I am adding the HNSW script at 20261213000009, "hnsw vector indexes". It builds indexes beside writers, which probably means CREATE INDEX CONCURRENTLY, and Postgres refuses that inside a transaction block. Sending the whole script as one multi-statement query probably counts as an implicit transaction too. So the runner's usual path, BEGIN, the script, the bookkeeping row and COMMIT, will not work here. A script that opens with a "-- no-transaction" line will be marked no_transaction. The runner will then send its statements one at a time and record the row only after all of them succeed. If it fails partway, the earlier statements' effects stay and no bookkeeping row is written, so such scripts must be written to run again from the start, using IF NOT EXISTS and similar. Each statement also gets a longer timeout, at least fifteen minutes, since an index build on a large table runs far longer than an ordinary reply.

Running statements one at a time needs split_statements. Splitting on every ';' would break on any semicolon inside a literal, a quoted identifier, a DO body or a comment. The splitter has to follow the lexer closely enough. Single and double quotes run to the next matching quote, and a doubled quote simply closes and reopens, giving the same text. A dollar quote needs a tag, possibly empty, of letters, digits or underscores between two '$'. $1 is a parameter because a digit follows the first '$', and in a$b the '$' sits inside an identifier. Line comments and block comments are dropped, but they are replaced by whitespace so the tokens around them do not join. Pieces that are empty or only comments are left out, and each statement is trimmed and has no ';'.

In the test, the expected table becomes a struct holding version, description, the frozen SHA-384 hex and the no_transaction flag. I write down the digests of the first eight as they were shipped and compare the hex of each checksum against them. The two newer scripts get no digest, since they have not been frozen yet. Only the ninth should be marked no_transaction. The count becomes ten, the last script must still equal kLatestVersion, and set[7] is still checked verbatim. A small hex lambda will cover both the checksums and the existing "abc" FIPS vector.

A separate test will pin the splitter. It covers plain splits, a script with no trailing ';', semicolons inside line and block comments, single quotes and quoted identifiers with doubled quotes, tagged and empty dollar quotes, $1 next to a$b, "--" inside a string literal, and an input that is only blanks and comments, which should yield nothing.

Elsewhere, the store tests should run search both through the graph index and exactly, and check that the two agree. They should also check that the index arrives on a table that is already filled without disturbing the earlier bookkeeping. The header needs the declaration and <string>.